Grids over large results, such as a search over a million clients, take a long time to open. The view's row count comes from the grid's total, so the model reports every row at once, and any fetch-on-demand setting on the query gains nothing. The view should show only the rows already in memory, load more as the user scrolls to the end, and still open quickly.

Today the Qt model sizes itself from `grid_->rowCount()` in both `reload()` and `refreshData()`. That count covers the whole dataset. Once the query fetches in packets, it probably means a COUNT(*) for the total, and every cell the view paints past the fetched rows would make the dataset fetch through to that row. The model needs to report only what is in memory, so I switch both places to `grid_->fetchedRowCount()`. I leave `rowCount()` for the indicator that wants the whole total.

Qt already has a mechanism for growing a model as the view scrolls: `canFetchMore`/`fetchMore`. I implement these on the model for the root parent only, and make them do nothing when `grid_` is null. `fetchMore` has the grid fetch the next packet. Because the grid tells nobody when it does this, the model must announce the new rows itself. It compares the new fetched count with `rows_`, returns when nothing grew, and otherwise wraps the update in `beginInsertRows(rows_, fetched-1)`/`endInsertRows()` instead of doing a full reset, so selection and scroll position survive. There is also a second path: jumping to a far record (End, `setCurrentRow`) fetches rows behind the model's back. That path is handled by `refreshData()`, which sees the mismatched count and reloads. A test should pin down three things: the model starts at the fetched count, `fetchMore` inserts exactly the next packet, and `canFetchMore` turns false once all rows are fetched.